Today the scripted house drag and roof placement can't be used from the command line: passing the drag or roof option makes the program stop, saying the tool-drawn gestures aren't available yet. I want them to run alongside export and capture. Each gesture should report exactly once, always in a fixed order no matter how the command line orders them. The capture should also time the GPU upload that follows the drag, so we can see what one pointer step of a house drag costs.

Right now `no_disponible` lists `--arrastre` and `--tejado` among the scripted gestures it refuses. That means any run using them ends before a world is built. The gestures need a place to run: probably a `gestos` step on the options that acts on a world and writes its report lines. The drag goes first, then the roof, regardless of argument order. So I drop those two from the refusal list, and I also remove the `unidos:` scene from the refusal, since those scenes can now be drawn with the tools. `recto:` stays refused. In `modo_captura`, when `o.arrastre` is set, I time `m.subir(gpu, r)` and print "arrastre: subir a la GPU, …" after the view and focus lines and before the image is written. Keeping that upload line separate from the regeneration line shows what the upload adds on top of the rebuild.

The program-level test combines both gestures with export and capture. It passes the roof before the drag and checks that the lines come out in this order: the export, the drag's worst-step rebuild, the roof proposal, the upload timing, and the capture. Other lines may sit between them. The drag and roof lines must each appear only once, even though both export and capture are present. The drag is left in progress, and on a world with no house the roof proposes nothing, so its line should end in "(None)". The PNG must still come out 160×100.